The title screen code reaches up into the main window: when the player presses the quit item, it calls the main window's program-end handling itself, and it pulls in the main form's header to do so. Subsystems should sit below the main window and not call back up into it. The title should only report that quit was chosen, and the main window should decide what to do about it. The game's shared state should live at the application level, as the composition root. What the player sees at the title, in menus and on clicks must not change.

Right now handle_event in the main window deals with a mouse press inline. A click on a choice label goes to on_choice_mouse_down. Otherwise it finds the surface under the pointer. If that surface is a title item it calls on_title_press. If not, it offers the press to the gallery, then to the ending's buttons, and finally to on_mouse_down on the story. The Menu case is one long if/else chain on ev.name. In the title code, on_title_press handles item 3 by calling on_prog_end directly. That call is the reason the title source includes app/main_form.h, so the title depends on the window above it.

I want on_title_press to return a small result instead of acting on quit. It will be None or Quit, and I'll mark it [[nodiscard]] so a caller cannot drop a Quit by accident. The main window then calls on_prog_end when it gets Quit. That keeps any asking or confirming that on_prog_end does with the main window, where it belongs. I could route this through a hooks object, the way the story reaches the game through StoryHooks. But for one outcome, with a single caller, a returned enum is simpler and makes the flow visible at the call site. Start, load and gallery stay inside the title code as they are now.

While I'm changing the press path, I'll move the mouse-down routing and the menu dispatch out of the switch into two helpers in the anonymous namespace. The switch then just delegates. The menu names and their order stay exactly as they are, and the fallback still goes to on_view_menu. The mouse-down helper returns early for a choice label, so that case still never reaches the window.

Edge cases: an index outside 0 to 3 still skips the log line and falls to the default branch, so it returns None. The press effect still plays before the result comes back, which means quit sounds the same as before. Every path through the function has to end in a return, or the compiler will complain. The header comment should say that おわる returns Quit and that the main window asks the player first.

The Game struct moves into app/game.h as the composition root, with its subsystem views stage, message_window, audio and story. The old game/game.h include goes away here and in the title source. Any other file still including game/game.h probably needs the same switch, and I'll need to look for those. Tests should pin down four things. Pressing item 3 returns Quit and does not end the program by itself. Items 0 to 2 and out-of-range indices return None. A mouse-down on the quit item through handle_event still reaches on_prog_end. The menu names still reach the same handlers.